Every table-driven test of the further checks spells out the same boilerplate: it defines a local case struct or a pair array, then loops over it calling FurtherMarks and EXPECT_EQ with the last claim as context. The step-numbering test is one of these. The tests should state only their cases, and the repeated loop should live in one shared place.

Today StepsReferredToThatNoClaimDefines declares a local Case struct holding a vector of claims and the expected marks. It fills a const array and loops to compare FurtherMarks(CheckStepNumbering, claims) against the marks, streaming claims.back() on failure. The same pattern is copied across the test files for TwoCategories, ReferenceWording and others. The single-claim checks use a pair of strings instead. I am adding a test helper ExpectFurtherMarks with two overloads in the shared test support. One takes a TextCheck and pairs of claim and marks. The other takes a FurtherCheck and pairs of a claims vector and marks. Each keeps the same failure context as the loops it replaces.

For this file, the braced case list can go straight into the call. It deduces as the vector-of-claims pair, since each case's first element is a braced list of strings. Overload resolution should pick the FurtherCheck overload, because CheckStepNumbering probably takes the record argument that a TextCheck pointer does not. That is worth confirming at compile time. The test expectations themselves stay unchanged.